The CHM reader tests carry their own private helpers for reading a file's bytes and for writing a throwaway file to the temp directory, even though the test suite has shared support for this kind of scratch work. The result is duplicated code and a second, slightly different way of making temp files. There is also a separate test for missing and foreign files that overlaps with the "never ends the program" robustness test. I want these tests to use the common test support, and I want the bad-input checks in one place, so the suite stays small and consistent with the other test files being trimmed alongside it.

Today the file defines `ReadBytes`, which slurps a path through an `ifstream`, and a `ScratchFile` class. `ScratchFile` writes the bytes to `temp_directory_path()` under a name built from "zv-chm-" plus a `random_device` number plus ".chm", and removes the file in its destructor. `Read` wraps this: it makes a scratch file and hands its path to `ReadChmFile`. Four tests follow. `TellsMissingAndForeignFilesApart` checks that a nonexistent path gives `kCannotOpen` and that empty, HTML, and random-noise inputs give `kNotAHelpFile`. The crash test patches two fields after "LZXC". The cut-or-garbled test truncates and bit-flips the built help file using its own `mt19937` seeded with 2024.

The support headers under tests/support already serve the other suites, and a scratch folder with file read and write helpers probably exists there, or belongs there. I will include "tests/support/scratch.h" and use `test::Folder`, `test::WriteFile` and `test::ReadFile` in place of the local copies. I still need to check that `Folder` exposes a `path` that joins with `/` and that it cleans up after itself. With a folder per call, the file can simply be named Readme.chm. That keeps the name realistic, and a random file name is no longer needed to avoid collisions. Writing it as `folder.path / "Readme.chm"` twice is fine for a three-line helper.

Keeping a separate missing-and-foreign test would preserve the old structure, but that test asks the same question as the robustness test: does bad input come back as a status rather than a crash? I will fold its checks into the start of that test and rename the test to `MissingForeignCutOrGarbledFilesNeverEndTheProgram`. Its archive becomes a local named `empty`, which reads better next to the per-iteration `archive` further down, and it still has to stay empty after every rejected read.

With the two tests merged, there would be two generators in one scope. I will keep only the one seeded with 12 and let the flip rounds draw from it after the noise has used it. This changes which bytes get flipped. The checks inside the loops are `EXPECT_NE(..., kOk)` and a tally of `kDamaged`, not specific offsets. Whatever is asserted about `damaged` after the loops still needs a look, to confirm it holds with the new sequence. The crash test only swaps `ReadBytes` for `test::ReadFile`. `<random>` stays because the noise and flips need it. `<filesystem>`, `<fstream>` and `<iterator>` can go once nothing local uses them.

Edge cases to keep: the nonexistent path goes straight to `ReadChmFile` without any scratch file, because it must report `kCannotOpen` and not `kNotAHelpFile`. A zero-length write must still produce an actual empty file, so `Read("")` exercises the reader rather than the open failure. I should confirm `WriteFile` creates the file even for empty content.

The merged test should pin down four things. A missing file is `kCannotOpen`. Empty, HTML and 20000 bytes of noise are each `kNotAHelpFile`. The archive is untouched after all of these. No truncation of the good file, taken in steps of size/23+1, reads as `kOk`. The garbled rounds must also finish without ending the process. The crash-field test stays as it is, apart from the read helper.